A spelling check run over the built binary flags a false word. It comes from the life-cycle name "INSTALLED" that LifeCycleText returns. The compiler splits that string into immediate values, and the checker reads the first eight letters as a word of their own. The binary should pass the spelling check cleanly, and the life-cycle names reported to callers should stay the same.

LifeCycleText returns a std::string built from literals such as "INSTALLED" and "SELECTABLE". Because the result is a std::string, the compiler constructs it inline. It can store the short literal as immediate operands in the code instead of as one string in read-only data. A spelling check of the binary then sees the first eight letters of "INSTALLED" cut off and reports them as a misspelled word. If the function returns const char* instead, each name stays a whole literal in the data section and the immediates go away. The "no state" case changes from an empty std::string to "", so callers still get an empty text.

Every caller probably needs a look. Code that calls .empty() or other string methods on the result won't compile, and any concatenation still needs a std::string on one side. I'll add a short comment so nobody turns it back into a std::string. A test should check that each state and role still maps to the same text, including the empty result for an unknown application state.